When a parameterized case in the engine's test suite fails, gtest reports the parameter as a raw byte dump of the case struct. That tells nobody which folder, mode, cap, insertion order, pump stop or table change broke, and the dump is noisier still when the struct holds vectors or std::function members. Each failure message and parameter listing should show a short readable label for the case, such as its name or the value that sets it apart. Diagnosing a red test should not mean counting array indices.

The parameterized fixtures (FolderMatching, TestModes, Cap400, RandomInsertion, PumpInterruption, ChangeDuringPump, QueueAndTable) each take a plain struct through WithParamInterface. gtest has no printer for these aggregates, so it falls back to dumping their bytes in failure output. Most of the structs already carry a `const char* name` that is meant to identify the case, but gtest never reads it.

I want the label in gtest's printing path without touching how any test is registered. I could pass a name generator to each INSTANTIATE_TEST_SUITE_P, but that changes the generated test names, which need to be valid identifiers. Names with spaces or punctuation would break that or need sanitizing. Defining `PrintTo(const T&, std::ostream*)` for each struct is the hook gtest looks up through ADL. A hidden friend inside the struct keeps it next to the data and inside the anonymous namespace, where ADL still finds it. An `operator<<` would also work, but it would add a general stream operator the rest of the code has no use for. PrintTo only affects the test output. The file needs `<ostream>` for `std::ostream`, which I should include directly rather than relying on gtest's headers pulling it in.

Two structs have no name field. OrderCase holds only draws and an expected string, and the expected string is unique per case, so printing it works as a label. PumpCase has stopAtPump and expectedLength, so I'll print "stop at pump" followed by the number. That number can be 0, meaning never, and it reads oddly but stays unambiguous. The `name` fields are raw `const char*`. If one were ever null, streaming it would be undefined, so I should check that every case initializer sets one. The structs with std::function members (PumpChange, TableChange) benefit most, since their bytes tell nothing.

Test behaviour stays the same. To confirm the change, I'd force one case to fail temporarily and check that the output shows its label instead of a hex dump, then revert.